The decoder's memory use grows with the size of a single feed call. Handing it a very large block of UTF-16 data makes it hold working memory proportional to that whole block. Peak memory should stay bounded no matter how much is fed at once, with identical decoded output.

Today UcsDecoder::feed handles the whole block in one pass. It first consumes any byte-order-mark bytes still owed (m_markLeft), then decodes the rest. Judging by how it behaves, it probably builds a working buffer sized to the input, so one huge call means one huge allocation alongside the lines already produced. The decoder already carries its state across calls in members such as m_oddByte, m_pendingHigh and m_markLeft. That means I can keep feed as the public entry point and have it walk the input in bounded slices of 1 MiB, passing each slice to a private per-slice routine that holds the current body. I prefer this to reworking the decoding loop to avoid buffering, because it leaves the decoding logic untouched.

The loop also stops as soon as m_ended is set, so no later slices are decoded once the input has ended. finish() feeds only a two-byte pair, so it can call the per-slice routine directly. The header needs the new private declaration. A test should feed more than 1 MiB in one call, with a surrogate pair and an odd trailing byte straddling a slice boundary. The output should match the output from feeding the same data in small pieces.